kolvu_bench only lets us set the number of loan-log rows of the sample library on the command line. The library's size in copies and in readers is fixed, so we cannot benchmark smaller or larger libraries without rebuilding. I want `--copies=N` and `--readers=N` options next to `--log_rows=N`. When readers are not given, their number should follow the copy count in a realistic ratio. A bad value should be reported with a message on stderr, and the run should then fail as it does today.

Right now `takeBenchOptions` walks argv and recognises only `--log_rows=`. It parses the value with strtol, checks that it lies in 0 to 10000000, and returns false at once on a bad value. Every other argument is compacted back into argv for Google Benchmark. One weakness: a bare `--log_rows=` with no digits passes, because strtol stops at the terminator and `*end` is '\0', so it quietly yields 0. Adding two more options by copying that block would triple the parsing code and carry the flaw along.

So I'll pull the parsing into a small helper in an anonymous namespace, `numberOption`. It matches a prefix, parses the number, enforces [low, high] and rejects an empty number via `end == argument + length`. It prints the prefix and bounds in the message, sets a shared `bad` flag and still reports the argument as consumed. Collecting errors this way means every bad option gets a message and none of ours leaks through to Google Benchmark. The function then returns `!bad`. The upper limits for copies and readers come from `LibraryGenerator::kMaxCopies` and `kMaxReaders`, so the generator stays the single authority; both lower bounds are 1.

Readers default to three per fifty copies of whatever copies value is in effect after parsing. I compute it in qint64 to avoid overflow and clamp it to at least 1 so tiny libraries still have a reader. An explicit `--readers` always wins. The header comment should list the new options and their defaults. Tests should cover an empty or out-of-range value returning false, several bad options each producing a message, `--copies` alone deriving readers, and unknown arguments staying in argv in order.